The admin command-line tool has no way to create or update a user account. An operator should be able to run `kastrel-admin usuario --db RUTA NOMBRE` and supply the password twice interactively, or have it read from standard input for scripts. The tool's summary messages also read badly for a single item, e.g. "1 candidatos escritos" or "1 cédulas (1 páginas) escritas". They should use singular wording when the count is one.

Today main dispatches only init, candidatos and cedulas, and any other word falls through to "Orden desconocida" followed by the usage text. I'll add a usuario branch that calls a new cmdUsuario, declared in the shared header next to the other commands. I'll also add a usage line saying the password is asked for twice or read from the input. The command's own body, meaning how it confirms the password and writes it to the database, lives in its own source file. I still need to check that that code rejects two entries that don't match.

The count messages are currently built inline in cmdCandidatos and in escribir for the cédulas, and they always use the plural. Rather than putting a ternary into each message, I'll add one helper, cuenta(n, uno, varios), next to errorLine in this file. It picks the noun form and prefixes the number. Each call site still chooses its own participle, because the agreement differs ("escrito"/"escritos" versus "escrita"/"escritas"). Zero takes the plural, which is correct Spanish. The candidatos test currently expects a plural prefix for every row count. It should instead check "1 candidato escrito en" for a single row and "N candidatos escritos en" otherwise.